The security-erase path works out the drive's size from IDENTIFY with its own local routine. That size then decides the erase timeout. This duplicates capacity logic that other parts of the project need as well, so the copies can drift apart and give different sizes. The erase code should take the drive size from the project's one shared capacity calculation, so that every caller agrees on the size.

Right now `identified_sectors` builds the 48-bit sector count from words 100–103. If that is zero, it falls back to the 28-bit count in words 61:60. `security_sequence` uses the result to size `erase_unit_timeout_ms`, and falls back to `getTotalLBA(fd)` when it gets zero. The same rules probably live in the shared capacity code under `device/capacity.h`. I want `security_sequence` to use `ata_capacity_bytes(identity)` divided by 512 and drop the local routine, which is the same cleanup being done elsewhere for the retry I/O and file-replace helpers.

I need to check that `ata_capacity_bytes` returns zero when IDENTIFY reports no size, so that the `getTotalLBA` fallback still fires. I also need to check that it counts in 512-byte units. If it scales by a logical sector size larger than 512, dividing by 512 gives a different number than the old word-based count, and that changes the timeout. A test should pin three cases: a drive with only 28-bit words set, a drive with 48-bit words set, and an all-zero identity. For each, the sector count passed on for the timeout should match what `identified_sectors` produced, and the all-zero case should fall back to the device's LBA count.